Saving a design gives back only a French sentence. The window therefore cannot tell an invalid design from a write failure, and it cannot phrase the reason the way the DXF and SVG exports do. Reading files is also uneven. Designs have a size cap and custom error handling, while Scala files have no shared way to be read. We want one consistent way to load named files and to report why a save failed.

Right now LoadDesign checks file_size against a 16 MiB cap that is local to it, reads the file with an ifstream, and reports FileUnreadableBecause, FileTooLarge or FileUnreadable. SaveDesign has its own temp-file-and-rename code. It uses a random suffix and returns a French string, so the caller only receives text. The DXF and SVG writers already go through the shared whole-file writer, and I am moving them onto its files:: namespace with a WriteProblem result. The design save should come into line with them. I'll make SaveDesign return a SaveProblem that holds the DesignError when the design is invalid, the files::WriteProblem when the write fails, plus a French message as a fallback. The atelier window can then build its reason from the WriteProblem or through fileProblemText.

On the read side, I'll make the 16 MiB limit a public constant and add LoadScalaFile beside LoadDesign. Both will share one helper built on files::ReadWholeFile. Only the problem kind for an oversized file differs between them. Paths will be shown through Utf8OrLatin1. Tests should check that an oversized file gives the right kind, that a missing file gives FileUnreadableBecause, and that the Scala name is only the filename. They should also check that an invalid design fills `invalid` and leaves `write` empty.